The tests check the exact Korean wording of button labels, menu items and titles, so a harmless rewording breaks them. The tests should pin down behaviour only. For the Yes/No message box that means which result each button gives and what Escape returns, without depending on display text.

The YesNoOffersYesFirstAndEscapesToNo test compares pairs of button text and result, such as "예" with IDYES and "아니요" with IDNO, and then checks escapeResult on a separate line. The texts are presentation. Any translation or wording change fails the test even though the layout still behaves the same. What matters is the order: Yes comes first, No second, and Escape maps to IDNO. Escape must never confirm a destructive action like a delete.

I will keep the size assertion. I will fold the two button results and the escape result into one tuple comparison against IDYES, IDNO, IDNO, with a comment saying why Escape is No. The same trimming happens in the other tests: menu and title text checks go away, and where a menu action has to be identified, it is found by its command ID instead of its label.